When the effect queue is empty, the chain still turns every stream into 16-bit PCM before the visualization tap. Playback therefore loses depth and float precision just because a visualization is attached. The chain should carry the source's own samples through unchanged, and only the visualization should see a 16-bit copy.

Today BuildChain's empty-queue path puts a KoResampler between the source and the VisualizationWrapper. That resampler converts to a 16-bit format with the same rate and channels. The tap is given that 16-bit format, and formatOut reports it. So a 24-in-32 decoder reaches the sound output as 16-bit, only because the tap wants 16-bit for its sink. Keeping a separate converter in the queue would leave that loss in place. The cleaner split is to make the tap a true pass-through. It takes the chain's format as its output (SetOutputFormat can fail, so I return empty then). The sink's own copy gets converted to 16-bit inside the wrapper. BuildChain then sets the tap's source straight to cur and passes format out unchanged.

A few things follow from this. The decoder proxy no longer needs to force float. Effects get float from the queue, and the output device deals with the rest. A test should pin down that formatOut equals the input format (for example Int24In32) and that samples reach the output at full precision. It should also check that a sink which scribbles over its copy does not change the block the chain returns.